When a download fails, the text written to the message log comes from Qt's error strings, and those quote the request URL whole. If the URL carries a username and password, the password ends up in the log. That log can be viewed and shared, so credentials should not appear there. Failures should still be logged with the host and path so they stay useful for diagnosis.

Both download paths take their error text from replyFailure, which returns Qt's own message. In download2_finished that text goes straight into qDebug, which probably feeds the message log. In the synchronous download it is kept in failure and used afterwards. Qt writes the URL into that message, so any password in it is copied through. Changing how replyFailure builds the text would also change what the JS callback receives. So I clean only what is logged: download2_finished logs a cleaned copy, and download replaces failure with the cleaned version. That replacement likely reaches the log, but I still need to check what else reads failure there.

To clean the text, I replace every rendering of the URL with its RemoveUserInfo form. Qt may quote it in the default, FullyEncoded or FullyDecoded style. I do this for both the request URL and reply->url(), because a redirect can change the URL. As a fallback, any leftover decoded password is masked with "***". The test should put "feed:s3cret@" into a failing local URL and run both download and download2. The log must still contain "download failed", the id and the host, and must not contain "s3cret".